When Display is pressed for any area and some employees in the pay period have no tax area, the notice says so. Today it opens with the payroll's employee records and only later reaches the monthly tax and CP38 deducted and the pay period. That buries what matters: money was deducted and no return or CP39 file declares it. The notice should lead with who had how much deducted in which period, then explain why nothing declares it, and keep the same remedy. This should hold for one employee and for several. It should also be checked what happens when such an employee has an amount stored as text that is not a number.

OnNoList reads each employee without a tax area, along with the summed TaxAfterZakat and CP38 for the period. It keeps only those whose total in sen is above zero and builds a QStringList of ready-made lines: the name, then ", RM" and the amount. The wording is assembled inline. For one employee it starts "The payroll's employee records give no tax area to …", and the deduction and period come last. Because each line is already joined into a string, the name and amount can't be placed separately in the sentence. The single-employee form needs the name at the very start and the amount in the middle, so the flat strings get in the way.

I'll collect a small record per employee instead, holding the name as shown on lists and the sen. A helper in the anonymous namespace will then write the text. For one employee it capitalises the first letter of the name, because "employee T09 …" now begins the sentence. It reads "… had RM x of monthly tax and CP38 deducted in 01-2024, but …". For several employees it keeps the count and the "name, RM x" lines joined by ";\n", and now leads with "These N employees had monthly tax and CP38 deducted in …". The remedy wording stays as it is. Moving the text into one function also takes the period formatting, diskfiles::ShownValue, out of OnNoList. I could have rewritten the two template strings in place, but then the list building would still pre-join name and amount, which doesn't fit the new order.

The existing test's expected strings have to change for both the two-employee and one-employee cases. I'll also pin a nearby edge. When the query is built, employees whose stored amounts can't be read are already excluded through the NOT IN clause over UnreadEmployees. So if T09's payslip TPB has CP38 set to 'abc', T09 should not show up in the without-area summary with a wrong total. Instead T09 should be reported in the message about amounts stored as no amount. The test checks that Display still fills the list (T01, T02, T05, T06, T07, T10), that exactly one message box appears, and that its text starts with the no-area, stored-as-no-amount wording naming payslip TPB and the value "abc".

I'll check with startsWith rather than full equality, because that message probably carries a trailing remedy that belongs to another path. The test prints the whole text when the check fails, to help diagnose.